The COM-port, Ethernet and program-settings menu items only open placeholder dialogs. The program-settings form holds a single checkbox, and the Ethernet form is empty. These dialogs need to work for real: they should show and apply the actual settings, so users can configure communication and program behaviour from the menus.

Right now ComParamsMenuClick, EthernetParamsMenuClick and ProgramParamsMenuClick each call execModal on Form2, Form11 or Form3. Comments there say a settings-dialogs controller should take over. TForm3 and TForm11 are stubs built in the shared other-forms file. I'll move them to their own units, the program and Ethernet parameters headers, so they can carry real fields. A controller will own the dialog logic. It follows the pattern of SerialPortController and DebugPageController instead of growing TForm1 further.

The controller needs the serial port controller, because applying COM settings must reach the live port. It also needs all three forms. So in the constructor I have to build it after serialPort_ and the forms exist, and before setupDeviceData. In the header, settingsDialogs_ goes after debugPage_. Another file that uses program parameters needs the new include too. A test should check that each menu handler runs its own dialog and that accepting it changes the live state.